The vector tool computes lengths, midpoints and coordinate differences in plain floating point. Typed values therefore lose exactness, and results that are too large are written out with no warning. The tool should keep the coordinates exactly as typed and give exact differences and midpoints. It should give a correctly rounded length and report an overflow message when a result cannot be shown. Drawing on the plane must keep working as it does now.

The coordinate fields of VectorEnds are moving from double to the exact Number type. This lets vectorCoordinates, vectorMiddle and vectorLength return exact values, and lets the form report overflow through the outcome check. The drawing side is a problem, though. The plane widget's add and addVector take a VectorEnds and read x1, y1, x2 and y2 as doubles to feed planeToTwips. I could make the widget convert each Number to double itself. That would pull the exact arithmetic type into a drawing widget that only ever needs plane points. So the plane should take a plain QLineF in the plane's units, and one geometry helper, drawnLine, does the double conversion in one place. The stored Drawing keeps a QLineF, and paint uses its p1() and p2() directly. The header comment and the signature of addVector must change to match, and VectorForm::draw must pass drawnLine(ends_).

Clipping and scale handling stay as they are. drawingScale now takes a Number and compares its floor against the qint16 bounds. Tests should check the following. Drawn lines land where they did before for ordinary inputs. drawnLine maps x1, y1, x2 and y2 to p1 and p2 in that order, with no swap of x2 and y1. A scale just outside the 16-bit range is still rejected.